The profile text conversion to and from Windows-1252 can be reached two ways: through a pair of free functions and through the program-wide Windows-1252 profile codec, which just forwards to those functions. Two entry points doing the same job invite drift, and callers reach for whichever is closest. I want the codec to be the only way in, with the same results as today: accents to single bytes, unmappable text to "?", every byte round-tripping. A lone surrogate arriving as WTF-8 must also turn into exactly one "?".

Today ProfileUtf8ToAnsi walks the input with NextCodePoint and pushes '?' for anything invalid or in the surrogate range, otherwise CodePointToWindows1252. ProfileAnsiToUtf8 is a thin wrapper over Windows1252ToUtf8. The Windows1252Codec class overrides Utf8ToAnsi and AnsiToUtf8 only to call those two free functions. So the codec is a facade over the free functions, and the header describes it that way. That layering is backwards if the codec is meant to be the single conversion point the profile engine uses.

I'll drop both free functions and their declarations. The codec will call the code-page helpers directly: Utf8ToWindows1252 with surrogates enabled for the UTF-8 side and Windows1252ToUtf8 for the other. The local IsSurrogate helper then has no users and goes as well. I could keep the free functions as the implementation and make the codec private to them, but then there are still two public names for one behaviour. The header comment on Windows1252ProfileCodec should say that it sits on the code-page helpers and accepts WTF-8 text, because that is what the surrogate flag means.

The edge case I care about is a lone surrogate encoded in WTF-8, for example ED A0 80. Text that came through the UTF-16 path can carry one. The old loop appears to turn it into a single '?' through the IsSurrogate check. With the surrogate flag, the helper should do the same, producing one '?' for the whole three-byte sequence rather than one per byte. I should confirm that in the helper rather than assume it. Truncated sequences, such as a bare C3, still become "?". Characters outside the code page, such as A-macron or an emoji, still collapse to one '?' each.

Everything that called the free functions has to switch to Windows1252ProfileCodec(). That includes these tests and the conversion check that round-trips arbitrary bytes, and I should search for any other caller. In the tests I'll keep every existing expectation word for word: the accent cases, the euro and oe mapping, the full 256-byte round trip, and 80 81 9F becoming the euro sign, a C1 control and Y-diaeresis. I'll add one case pinning the lone surrogate to a single "?".